Brace initializers are written inconsistently across the project: some have spaces inside the braces and others are wrapped by hand in different ways. Every file should follow one uniform brace-initializer style with no padding inside the braces. That keeps reviews focused on real changes instead of whitespace noise, and lets an automatic formatter keep the code tidy.

In this header, the named curves (easeIn, easeOut, easeInEaseOut, defaultTiming) return braced control points with padding spaces, like { 0.42, 0, 1, 1 }. The default member initializers m_c1x through m_linear use the same padded form. The other files do the same in their initializer lists, default arguments and wrapped expressions. Changing only the named curves by hand would leave the codebase mixed again. So I'm applying the cpp11 braced-list style everywhere: no space inside braces, a space kept between a name and its brace, and long calls and ternaries re-wrapped to the formatter's rules.

This is purely a whitespace change. The control-point values, the member defaults of 0, 0, 1, 1 and true, and the defaulted operator== all stay the same, so behaviour cannot change. No new test is needed. The existing TimingFunction tests, such as NamedCurvesAreSolvedAccurately, should still pass unchanged. The formatter configuration probably needs a look to make sure it reproduces this style, so later edits don't drift back.